When an automatic download saves a recording and a save fails, the error box runs the event loop. If the master camera's window closes during that time, the cycle goes on using the master's recorder, which has already been destroyed. That recorder also holds the cycle's trigger count. The remaining cameras should still be saved under the count they were recorded with. The cycle should then end cleanly, as after any failed save, with no crash.

Right now CAutoDownloadCycle::AutoSaveRecording keeps a reference `a` to the master's autodl::CycleState for the whole loop over cameras. It reads `a.triggerCount` for each file suffix and rereads `first->settings()` for every camera. After the loop it checks `a.continuous` and `a.resetTimes` to decide whether to arm again. It also binds `r->settings().defaults` by reference and formats the failure text from `r->settings().label`.

Any box shown inside the loop runs the event loop, and while it is open a camera window can close. If the master's window closes, `a` and `first` dangle. If the current camera closes, its settings go too. My plan is to take what the saves need before the loop: the trigger count, which is incremented first when armed, and the sequence flag. For each camera I copy its defaults and label before any box can appear.

After the loop I ask master() again instead of trusting `first`. If the master is gone, the cycle has nothing to arm, so it ends. That is the same path as a disengaged or exhausted cycle. I prefer this over keeping the recorder alive with a QPointer or some ownership trick, because a closed master really does mean the cycle is over. The other recorders in the loop probably still need a look to confirm they are fetched again after each box.

The test should close the master from inside the first save's error box. It should then check these points:
- the second camera is still saved as run_cam1-1;
- the messages are the failure box followed by the "Auto-Download has stopped" notice;
- the cycle is disengaged.

The fixture's TearDown must skip views a test already closed.